Publishing the master's play list holds the play-list command file's exclusive lock for the whole walk of the clip library. With a slow library, the transport cannot read the file for that long. A second publication waits on that lock, whose wait is bounded, so it can fail with "Write Err" instead of waiting its turn. A card event that empties the stored play list during the walk is also lost: the list from that walk is stored, and the next publication may wrongly report "same". Publications should queue behind each other, lock the file only to write it, and never store a list made stale by a card event.

Today `SetMasterClipList` opens the play-list command file and takes its exclusive lock first. Only then does it walk the shots, build the content and the `published` vector, and take `m_queueMutex` to compare against `m_playList`. The write and the swap follow. The comment explains why: two publications at once are serialized by the file lock, so the file holds whatever the stored list says was sent. The cost is that the lock covers the library walk. The lock's wait is bounded, so a second caller behind a slow walk can time out and report "Write Err" instead of simply publishing next. A transport that reads the file sees it locked for the whole walk.

I want to separate the two jobs the file lock is doing. Ordering between publications moves to a turn object held for the whole call. The next publication waits for it without a bound, however long the walk takes. The file itself is opened and locked only after the content is built, just before the queue mutex is taken. That keeps the old property that the file and the stored copy agree, because the turn still makes publications one at a time. The file lock now covers only the write. I considered reordering the existing code so the file is locked after the walk, but without a separate turn two publications could interleave. One could then store its list while the other's ends up in the file. I also do not want to hold `m_queueMutex` across the walk, since that would stall every queue user.

The library is now walked without the file lock, and `ClearPlayList` can run in the middle of the walk on a card event. At the moment that call just clears `m_playList`. The publication then sees an empty stored list, finds a difference and swaps in a list walked across the event. I add a play-list epoch. I read it under `m_queueMutex` before the walk, and `ClearPlayList` advances it under the same mutex. At compare time, if the epoch has moved, `unchanged` is forced false and the swap is skipped. The list still goes to the file, but the stored copy stays empty, so the next publication reports a change again.

Failure paths stay as they are. An open failure returns -1 before the queue mutex is taken for the comparison. A lock that cannot be taken now logs the path and the writer's error text before "Write Err". A failed write returns -1 without swapping and without touching `same`, so the list is republished next time. Sealing and writing go through the shared sealed-write helper, called with `__func__`. I switch `SetMasterClip` to it in the same way, since the salvage and delete writers and the generic command writer are moving to it as well. The includes change with it: the turn, the epoch and the sealed-write header come in, and `command/seal.h` goes.

An epoch counter could in principle wrap back to the same value. That would take about four billion clears within one walk, which I am not worried about. The epoch is always read and advanced under `m_queueMutex`, so the comparison cannot race with a clear.

Tests should cover these cases. Two publications started together both succeed, and the file matches the stored list afterwards. A `ClearPlayList` during the walk gives `same == false` and leaves the stored list empty, and an identical follow-up call still reports a change. A file lock held elsewhere beyond the bound returns -1, leaves `m_playList` untouched and logs the "not written" message. While a publication is walking the library, a reader can still take a shared lock on the file.